Error messages shown to the user insert names and values as they are, such as mesh names and file paths, and a failure's reason is appended in full. A model or system error can carry an extremely long name or reason, and then one message line becomes enormous and unreadable. I want every value placed into a translated message, whichever parameter it fills, and every appended reason, cut to a sensible length. The cut should be visibly marked, should never split a character, and should leave shorter values untouched, so that one message always stays one readable line.

Today FormatMessage substitutes %1, %2 and so on with the given values unchanged, as far as I can tell. SMwFailure::SetWithReason appends the reason whole between parentheses after the general message. Most of these values come from outside: mesh names read from a 3DS or glTF file, paths, and error texts from the platform. Nothing bounds their length, so a single value can swamp the one line the import driver shows. Shortening has to happen where values enter a message, not in each caller. I'm putting a limit, kMessageValueMaxUnits, and a helper, ShortenForMessage, in FormatParams.h, which SMwFailure can include. Cutting the whole formatted line instead would chop off the general text or a later parameter, and that text is the part the translation relies on. Cutting each value keeps the sentence intact.

The rule has to be exact. A value of exactly the limit in UTF-16 units is shown whole. A longer one keeps its first limit-minus-one units and gets a "…" in place of the rest, so the shown text never exceeds the limit. If the cut would fall between the halves of a surrogate pair, the whole pair goes, which leaves limit-minus-two units before the ellipsis. An empty value stays empty. A reason is usually a sentence rather than a name, so it gets four times the limit, following the same rule. SetWithReason shortens into a local buffer before appending.

Callers such as the new path-naming and folder-listing failures build a general message and a reason from platform text. They get the bound for free through FormatMessage and SetWithReason, so they need no cutting of their own.

The test in the ClassicI18n suite should pin down each boundary: empty, exactly the limit, one unit over, a very long value of 100000 units, and a surrogate pair straddling the cut. It should check a value in the second parameter as well as the first, so the rule is known to apply to every parameter. Last, it should check that a 10000-unit reason passed to SetWithReason comes out as four times the limit minus one units plus the ellipsis, inside the parentheses.